On a client, a player's own shots only show up once the server's state comes back. Until then nothing happens: no muzzle flash, no sound, no kick. That lag makes firing feel sluggish. Local players should see, hear and feel their shots at once, while the server stays in charge of damage.

Today UpdatePredicted advances health, aim and the weapon's timers and states through UpdateWeaponPredicted, but it never feeds the buttons to the weapon. A client therefore shows a shot only when server state reports the projectile. I'll pull the input handling out of UpdateWeapon into a shared TickWeapons(bool predicted). In the predicted path the weapon in hand gets Weapon::UpdatePredicted, which shows the shot without spawning a projectile. As before, pending and stowed weapons release their buttons, and the weapon releases its buttons whenever the player isn't aiming.

Only local players should predict firing. Remote players' shots already arrive through the server's projectiles, so predicting them too would show each shot twice. I'll add IsLocal(), which is true when a non-removed slot in the configuration's players holds this player. It returns false when the body has no world, so GetContext isn't reached without one. Tests should check three things: a local aiming player's predicted tick fires visually without creating a projectile; a remote player's tick doesn't fire; and a player in a removed slot isn't treated as local.